Tables loaded from data files or saved games are about to be taken as they stand even when their sizes disagree with the number of cells they carry, instead of being refused as damaged. The fuzz target for the value types' serialised forms only loads, dumps and reads Table cells. That leaves writing cells, copying a table and resizing it untested against such tables. Those are the paths most likely to reach past the cells that really exist. I want the fuzz target to exercise them too, so any table whose cells do not match its sizes shows up in fuzzing.

Today Exercise loads the input through the class's _load and dumps it again. For a Table it also walks the coordinates from 0 up to and including each size, capped at 16 per axis, calling Table#[] with as many indices as the dimensions field in the dump's header says. Until now this was enough, because a table whose sizes disagreed with its count was refused at load with the "damaged" ArgumentError. Once that refusal goes away, the loaded table can have fewer cells than its sizes imply. Reads are only one place where that matters. Table#[]=, the copy behind dup and the row copy in resize also have to stay inside the cells the table really holds.

I want the harness to reach those paths through the same Ruby methods scripts use, not by calling the C++ record directly. That way the fast path in Aref and the general path behind the Ruby methods get covered too. In the same loop, right after each read, I write -1 to the same coordinate, so writes also land one past each edge. After the loop I call dup once. Then I resize to small sizes derived from the dimension field: x is 1 plus dims mod 7, y is one more than that, z is 2. These overlap the loaded sizes, so the overlap copy has real work to do. Finally I call _dump with -1 on the resized table, so its new sizes and count are serialised again.

Edge cases: when dims is not 1, 2 or 3, no read or write runs, but dup, resize and the final dump still do. That is useful, since those paths do not depend on the dimension count. Huge sizes stay cheap because of the 16 cap per axis. Resizing after all the writes means the copy reads cells the loop may have just set.

The exact results belong in the unit cases that go with this: nil reads and ignored writes past the count, and _dump returning the loaded bytes. The fuzz target only has to drive these paths and raise no alarm under the sanitizers. The header comments should be updated to say that cells are now read and written, and that the table is copied and resized.